Reading the calibration EEPROM backup has two problems, and one case has no test.

First, the calibration-mode check can be fooled. If the probe read is not acknowledged or the read request fails, the tool still treats the device as being in calibration mode, because the old 0x1111 from detection is still sitting in the read buffer. It should refuse in that case, just as it does for any wrong answer.

Second, when a row fails mid-read, the user sees only "Error Read EEPROM(data)". The message should name the row and say that EEPROM-BACKUP.bin was not changed.

Finally, a backup that the disk accepts only in part should keep the earlier file, and a test should cover that.

Today ReadCalibrationEeprom sets up the link and compares ReadWord(kCalibrationProbe) with kCalibrationAnswer. Anything else prints the BRENNOLT "DEVICE not in Calibration-mode" box and returns. The comparison only looks at the value, though. When the 0x72 read fails, the value probably comes from whatever is left in session.readBuffer. Detection leaves 0x1111 there, which matches the answer, so a gauge that never replied is treated as being in calibration mode. I want the check to count only an answer the gauge actually sent now. I will call the form of ReadWord that reports success through a flag, and refuse when the flag is false or the value differs.

I could clear readBuffer before the probe, but that only hides the cause and depends on a buffer detail staying true. Checking the read result says what I mean directly and also covers a refused request, where nothing is written to the buffer at all. ReadWord already returns the value, so adding the flag keeps the comparison unchanged.

The refusal test becomes a loop over three probes: a gauge that answers 0x1110, one whose nackRead refuses command 0x72, and one where HidSmbus_AddressReadRequest returns HID_SMBUS_DEVICE_IO_FAILED. Each pass resets the fake, rebuilds the gauge and attaches it, then plants 0x11, 0x11 in readBuffer so the stale-buffer trap is actually set. It clears the output and writes an earlier backup. After each run I pin down the following:
- the plain text and the colour-marked text end with the box;
- BRENNOLT appears exactly once;
- the only read command is 0x72;
- no write request goes out;
- EEPROM-BACKUP.bin still says "earlier";
- no .tmp file is left.

I check the ending plus the single BRENNOLT instead of comparing the whole screen, so anything attaching might print does not make the test brittle. A SCOPED_TRACE names the case.

For a bad row, the code prints " Error Read EEPROM(data)...", sets colour 14 and discards the temporary file. The user cannot tell from this that the old backup survived. I will add a colour-12 line, "Read error at row %d: EEPROM-BACKUP.bin not changed", before the colour change. BadRowKeepsEarlierBackup then expects that line with row 5 just before the trailing colour-14 marker, along with its existing checks.

A backup the file system takes only in part should end in the write error, with no Done line, and leave the earlier file and no .tmp behind. A file size limit can stand in for a full disk on non-Windows systems. The existing ReadTest.FailedFileWriteKeepsEarlierFile applies that limit with setrlimit inside the test process, juggling SIGXFSZ and memstreams inline. That pattern would have to be copied, and it risks a limit leaking into the test runner.

Instead I will move it into a shared bench helper. The helper forks, and the child redirects the console to in-memory streams with the given keys as input. The child ignores SIGXFSZ, lowers only its own RLIMIT_FSIZE, runs the command and sends the screen back through a pipe. The parent reads the output, waits for the child, and appends a failure note if the child did not exit cleanly. The limit never reaches the test process. ReadTest then drops its resource and signal includes and uses the helper for both EEPROM.bin and PROGRAM.bin.

The new calibration test uses a 4096-byte limit. It expects the screen to end with the colour-13 rules around "Error writing file EEPROM-BACKUP.bin: EEPROM-BACKUP.bin not changed", with no "Done". The earlier backup must be intact and there must be no leftover .tmp.